Nothing checks the distance between two vector shapes against an outside reference. Today the GDAL-backed tests only confirm that built shapes hold the bytes GDAL writes into shapefile record bodies. A wrong distance between an arc and a multipoint would go unnoticed. I want a check that compares our shape-to-shape distance with what GDAL/GEOS reports for the same geometries, on machines where GDAL's command-line tools are installed, and that skips cleanly elsewhere. While touching the tests, numbers built into temporary paths and names should use the project's own integer-to-text helper rather than the standard library's.

The GDAL test file has one case. It writes shapes through GDAL and compares record bodies, using a temporary directory named from the process id through std::to_string. Nothing there exercises DistanceToShape. So the distance code has no independent oracle. Hand-computed expectations are easy to get wrong for arcs against multipoints, and GEOS is a widely trusted reference.

The cheapest way to reach GEOS from a test is the ogrinfo binary. I can run it on ":memory:" with the sqlite dialect and a "SELECT ST_Distance(ST_GeomFromText(...), ST_GeomFromText(...)) AS d" query, read its output through popen, and take the number after the "= " marker. The first case already depends on GDAL being present, so I follow the same idea. If "ogrinfo --version" fails, the test skips rather than fails. Whether ST_Distance is available in every GDAL build's sqlite dialect still needs a look. The assertion that the "= " marker is found prints the whole output, so a build without it shows up clearly.

DistanceToShape probably asks the topology layer whether the two shapes relate before measuring. A full relate engine is not something I want this test to depend on. So I install a small topology through GisSetTopologyFactory whose Relate only compares extents with GisIsExtentIntersecting, answering the "FF*FF" pattern as "boxes do not meet" and anything else as "they do". That is only exact when the boxes are truly apart. I guarantee that by putting arc vertices in [0, 10] on both axes and multipoint vertices at X from 20 to 30. I reset the factory to nullptr at the end so later tests see the default. I would rather that reset survive an early ASSERT exit, so that path deserves a thought.

The points must be the same on both sides. I build the WKT with GisFloatToStr, and I round every coordinate to six decimals before adding it. The intent is that the text handed to GDAL then describes exactly the points our shape holds, with no formatting loss skewing the comparison. Whether GisFloatToStr keeps all six decimals still needs confirming. The WKT writer picks LINESTRING for gisShapeTypeArc and MULTIPOINT otherwise, reading part 0 only, which fits single-part shapes. The SQL uses single quotes inside a double-quoted shell argument, and the coordinates contain no characters that would break that quoting.

For determinism I seed std::mt19937 with a fixed value and run six cases of four vertices each. The tolerance is relative, 1e-9 times (1 + distance), since the distances here are around ten units. The parsed result goes through GisStrToFloat after Trim, so trailing newlines from ogrinfo do no harm. The SQL goes into the failure message so a mismatch can be reproduced by hand.

Separately, the tests that build names or paths from integers switch from std::to_string to IntToStr. This covers the shapefile, factory, DBF, vector layer, field and DBF-table tests. Each file that does not already include "platform/rtl/Strings.h" needs it added. This file also needs <cmath> for std::round, <random>, and the numbers header for GisFloatToStr and GisStrToFloat. Behaviour of those tests stays the same: the same prefixes and the same integers, rendered as decimal text.